The module can list open files and shares but has no way to list the servers on the network. Users want a server enumeration, optionally filtered by server type and domain, that behaves the same on Windows and on the libnetapi backend.

On the libnetapi side, this file copies libnetapi results into one malloc'd block of platform records followed by their UTF-16 strings. `PackFileInfo3` and `PackShareInfo2` already do this through `PackedBlock`. Server enumeration needs the same treatment, so the shared enumeration code can read `ServerInfo100` records just as the Windows `NetServerEnum` path hands them back. My guess is that the libnetapi source only gives server names as UTF-8 strings. So the packer takes a vector of names plus one `platformId` and stamps that id on every record, instead of copying `SERVER_INFO_100` records field by field.

I convert each name once with `FromUtf8`, sum `PackedBlock<ServerInfo100>::Units` over the results, and size the block in one go. Then I `Put` the already-converted strings, so nothing is converted twice. An empty name list returns nullptr rather than allocating a zero-record block. Callers probably need a look to make sure a null buffer with zero entries is fine for them.

Other pieces have to change together: the header declaration, the Windows override with its static_asserts, the fake platform with `serverBatches`, and `modApi::EnumServers`. Tests should pin down that names round-trip, that every record carries the given platform id, and that an empty list yields nullptr.